Large mosaics written as GeoTIFF take longer than they need to. Today the full-size raster is written first, and overviews are built afterwards in a separate pass that decodes every JPEG tile again. The picture is also copied in a way that can compute the whole composite twice once the block cache is smaller than it. The file should be written in a single pass, with the overviews produced as it goes, so that big mosaics finish faster. The progress bar should stay meaningful throughout.

Right now the mosaic goes out through `translated`, which is GDALTranslate with `-mask 4`. That writes the colour bands, then the mask, so the composite is computed twice when it doesn't fit in the block cache. Then `finishRaster` calls `addOverviews`, which reopens the file and decodes every tile again to reduce it. The warp path already avoids the first cost through `writeInOnePass`, which reads strips of tiles once and writes colour and alpha together. So I'll generalise that function to take any four-band source (warp or composite) and add an `overviews` flag. When the flag is set, an `OverviewPyramid` is created on the open tif with `kSmallestOverview` and fed each strip as it's written. `translated` and `addOverviews` then go away.

In `finishRaster`, the overview parameters, width, height and `overviewSpan` all disappear, and the overlay tiling gets the full remaining progress range. The file now has overviews before the super-overlay is tiled. The overlay's comment warns that tiling through overviews corrupted GDAL 3.6's heap, so I'll open the file with `OVERVIEW_LEVEL=NONE` to tile from full size only. `GdalMosaic::write` gets a simpler `copySpan`, and the warp callers probably need the new argument too. Tests should check that overviews exist above `kOverviewsAbovePixels` and not below it. They should also check that the mask matches alpha, that cancelling mid-pyramid returns false, and that odd-sized final strips reduce correctly.